Picking "Read from Radio" while the serial port is closed still sets the status bar to "Current Radio data loaded", even though nothing was read. That tells the user a read took place when none did. When no read is attempted, the status should stay as it was.

Today, once the user confirms the "Read from Radio?" box, SpeedBtnClick runs frmReadWrite->exec() if there is a dialog. After that it always calls SetStatusText(0, "Current Radio data loaded"). With the port closed, the dialog ends at once with the no-port box and leaves the image alone, but the status text is written anyway. I'll check PortReady() before the exec and only set the text when a read was actually tried. I'm keeping the no-dialog case as "tried", so that path behaves as it does now. I check before exec rather than after, because probably exec closes or changes state on the way out. A check afterwards could give a different answer.

The existing closed-port test in the MainWindowTest fixture already checks the box text, TransferIdle, the unchanged image snapshot, and that no requests reach the simulator. I'll store StatusText(0) before the loop over mnuReadRadio and mnuWriteRadio. Then each pass asserts that the status text is unchanged. That pins the fix for reads and guards the write path too.